If a commit fails partway, for example through a crash, power loss or I/O error, the database file can be left half-written with no way to restore it. The page manager needs every change to the file's contents and size recorded first, so that an interrupted commit can be undone on the next open.

Right now TORBDatabaseFile::WriteBuffer goes straight to env_->PWrite, and SetSize goes straight to env_->Truncate. Nothing records what was there before. A journal can only capture the original bytes if it hears about a write before the write lands. Putting that hook at the single file layer means every path that writes or resizes gets covered, so I don't have to chase callers in the page manager. I add an optional WriteGuard pointer on the file. WriteBuffer calls BeforeWrite(position, count), and SetSize calls BeforeResize(size), each before the env call. When no guard is set, behaviour stays as it is today.

Negative positions and sizes already fail with EINVAL, so the guard is told only when the argument is non-negative. That keeps bad calls from writing junk into the journal. The page manager sets the guard to its journal in its constructor. Creating a database removes any stale journal. Opening plays back a hot journal before the header is read, and refuses a read-only open while one exists. Tests should confirm that the guard sees the old range before a write and before a truncate, and that an interrupted commit is rolled back on reopen.